After a run sends rows to a database target, the numbering (serial, identity) is moved past the written values for every noted column, even for tables that took no row at all. Only the sequences of tables the target actually took rows into should be moved.

At the end of a run, `MoveNumberingPastWritten` walks every `WrittenColumn` and moves its sequence, whether or not the target ever accepted a row for that table. That moves sequences the run never used. I want to record each table once its rule's first row is sent: in `outputRowEnd`, after `++run.rowsSent`, when `firstRow` holds. Then I skip any column whose `statementTable` is not in that record. The key has to match how `column.statementTable` is spelled, which is probably `qualifiedTable` from the run's `ServerNames`. I still need to check that in `NoteWrittenColumn`.

The catch is that `outputPass` only builds `run.targetNames` for ODBC targets. For PostgreSQL the names would be null and nothing would ever be recorded. So I build `ServerNames` for every backend, and `deleteRun` does the same. To keep existing output the same, `ServerNames` treats non-ODBC servers as ownerless: `owner()` returns empty, and `qualifiedTable` then gives the bare name. Tests should pin down three things: a table that took no row keeps its sequence; a table that took rows has its sequence moved; and on non-ODBC targets, names come out without an owner even when the rule sets one.